The loudness measurement source does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several statements run well past the line width used elsewhere: the ebur128_init call, the mono fold-down assignment, and the short-term loudness condition. The other synth sources are being brought into the same style, and this file should match them so that the formatter leaves it unchanged and reviews stay readable. Behaviour must not change at all.

Right now, integrated and measure_loudness put the opening brace at the end of the signature line, while gain_db stays a one-liner. Three long lines break the column limit the rest of the code is moving toward. They are the stereo ebur128_init with its three mode flags, the loop that writes the averaged channel into both slots of folded, and the if that requires at least three seconds of frames before it asks ebur128_loudness_shortterm for a value. The cause is style drift and nothing functional. The neighbouring synth files, such as the WAV reader/writer and the mixer, are getting the same treatment: function braces go on their own line and long expressions are wrapped.

I am keeping this to whitespace only. I will move function-opening braces to their own line and break the long expressions at natural points. The ebur128_init call wraps after the assignment. The fold-down wraps after the chained assignment. The condition splits before the second operand of the &&, with the continuation indented under the condition. gain_db stays a single line because it fits, and that matches how short helpers like get_u16 are left alone elsewhere. I will not reorder operands, add parentheses, or touch the comments about mono fold-down, because any of those would go beyond the style cleanup.

Nothing outside these files needs to change. The risk to watch is an accidental token change when breaking lines. One example is the 3 * size_t(kSampleRate) threshold, which must stay the same. Another is the evaluation order of the short-circuit, which has to stay the same so that the short-term query still runs only after the three-second check. Existing loudness tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.